A hostile SVG can hang or swamp the import. An embedded data: PNG that claims huge dimensions, or a document that makes the renderer work for minutes, stalls reading. Rendering should stay bounded in memory and time, and the user should be able to cancel it.

Today SvgDocument::Render draws in-process. It creates a cairo image surface and calls rsvg_handle_render_document directly, so nothing limits how much the renderer maps or how long it runs. A watchdog thread can't stop librsvg mid-render, so I'm moving the draw into a forked child. Its address space gets a limit of kSvgRenderMemory beyond the picture and what it inherits, measured from /proc/self/statm. It draws into a shared anonymous mapping. The parent waits and polls an optional keepWaiting callback about every 20 ms. It kills the child after kSvgRenderSeconds or when the callback says stop. Any failure, death or stop gives SvgRenderFailed.

The SVG reader then shows a cancellable marquee busy scope and passes a callback backed by PollBusyCancelled, so ESC stops the render. In the hostile-files test I want the three hostile SVGs (huge embedded PNG, billion laughs, self-use) read within five seconds. The import test should check that a callback asked three times stops a slow filter render within three seconds and leaves no bits.